Several benchmark programs each carry their own copy of the same monotonic-clock helper, each with the same comment about <chrono> and CP932 literals. Any fix or change to how benchmark time is measured has to be made in every copy. The benchmarks should share one timing source so they stay consistent.

Today this file defines a local Seconds() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Frames() calls it around draw() and DrawBatchFlush() to feed state.SetIterationTime. At least two other benchmark files hold the same function word for word, including the note that <chrono> won't build with the game's CP932 literals.

I'll move the helper into one shared bench header, with the function named BenchSeconds so it doesn't clash with anything else called Seconds. Each file includes that header and drops its local copy. The clock must stay CLOCK_MONOTONIC and the return value must stay seconds as a double, so the measured intervals mean exactly what they meant before. The <chrono> note should move with the helper. The timed region in this file doesn't change: clear, then time draw plus flush, then present. The 2D benchmark's split between flush time and total time also keeps the same call points. All three files have to change together, and the build probably needs a look so the new header resolves from the bench include path. A test only needs to show that the benchmarks still build and report sensible iteration times.